AxisNetworkWindow exposes its inner widgets through public getters, such as the axis checkboxes, the file buttons, the grid, the stream and run buttons, the recording label and the chart view. These exist mainly so tests can drive the window. Trim the window's public API to state and chart items, and have tests, tools and benchmarks reach the widgets some other way.

Today this driver program clicks each axis's file button, ticks its checkbox, then presses run and stream. It does all of this through member accessors on the network window, AxisFileButton(axis), AxisCheck(axis), RunButton() and StreamButton(). Those accessors are being dropped from AxisNetworkWindow's header. Of the accessors shown, the ones kept are the series, data, feeder, chart, recording, position-axis, streaming and timer-activity accessors. The new header comment says widgets are found by their object names, so a shared test-support header will look them up by name from outside the window.

Here I include that support header and swap each member call for the qlx::test free function. It takes the window by reference, so I dereference the pointer. The click order and the per-axis loop from 1 to 3 stay the same. The lookups probably return null if a widget's object name ever changes. The streaming and workflow tests, switched to the same free functions, should still pass, which pins down that the named lookups find the same buttons, checkboxes and grid.